When several pets are played at once, a new pet lands beside the one started last, on a diagonal step. That place ignores how large the pet really is. It also ignores the library and packer windows, so a pet can appear on top of them and hide what the person is working on.

New pets should land by their own size, at the bottom of the screen. They should stand clear of every other pet and of Zuvora's visible windows, and a hidden window should not count as an obstacle.

Today `Place` collects only the top-left points of the pets already playing. It puts a new pet where its package's pet was last, unless another pet starts at exactly that point. Otherwise it cascades a step down and right from the last one through `CascadePosition`. Being "taken" means sharing a top-left point, so two pets of different sizes can overlap. The pet's size is also not known when it is placed, because the manifest's width and height arrive only once the package loads. Nothing looks at the library, the packer or their dialogs.

I'll replace the cascade with a placement that takes a size, an area and a list of rectangles to avoid. It finds the lowest free spot, and when nothing is free it takes the spot that covers least. A pet is then placed by its size once its controller reports that the package has arrived. Until then, `unplaced_` keeps it out of other pets' obstacle lists, so a pet with no real geometry yet does not block anyone.

Zuvora's own windows count as obstacles only when visible and not minimized. Pets, popups, tool tips and the desktop do not count. On Wayland no window knows its position, so the list stays empty there. An explicit `at` point or a remembered place that is clear still wins. The header comments and the placement unit test change with it.

The herd test should play five pets of a size other than the default, 64 by 56, with one window over the bottom-left corner and another higher up. It should keep a hidden, full-screen widget present the whole time. Every pet should have the manifest size, sit on the screen's bottom edge, and touch neither visible window nor any earlier pet.